When a Rust source file contains any glob import, every such file is treated as possibly pulling in names from other files. This includes `use std::...::*` and the common `use super::*;` inside an inline `mod tests`. The result is extra, needless cross-file work and imprecise results for ordinary files. Only globs that can actually reach another file's names should count.

Right now `has_glob_` in the `UseStatementVisitor` constructor is set whenever `source` contains `::*` anywhere. That flag is also passed into `keyword_hits`, so it probably widens what gets collected. Two very common patterns trigger it for no reason. One is globs from the standard library's crates (`std`, `core`, `alloc`), which `may_name_module` already treats as special. The other is `use super::*;` inside an indented inline test module. That only reaches the enclosing file's own items and imports, so it brings in nothing new from elsewhere.

I'll replace the plain substring check with a scan over each `::*` occurrence. For each one I walk back over word bytes and colons to recover the path and take its first segment. Globs rooted at `std`, `core` or `alloc` are skipped. A path that is exactly `super` is skipped when it is preceded by `use ` and the byte before that is not a newline, meaning the `use` is indented as it would be inside `mod tests`. A `use super::*;` at column zero could sit in a file that is itself a submodule, so it still counts. Any other glob, such as `crate::foo::*`, returns true.

Tests should cover several cases. A file with only std globs and an indented `use super::*;` should not be flagged. A top-level `use super::*;` and a `use crate::x::*;` should still be flagged.